Mirror axes are sometimes missed. The reduced copy proposes an axis, and it can land between two true axes, or fail to place one at all. The climb at full resolution then stops on the wrong spot, and a mirrored tiling goes unreported. The axis should still be found at full resolution whenever the copy misplaces it.

Today the full-resolution step of MirrorAxis only climbs from the copy's proposed axis. It takes the sharpest MirrorSimilarity near that point and stops at any rise, for at most kMaxSteps steps. If the copy's edge profile favours a midpoint between two axes, no nearby measurement passes the threshold. I want the full resolution to propose its own candidates when that happens. To do that, ShiftMatch needs a way to give the per-column or per-row gradient energy over a range of positions. That energy should be summed over the band a mirror's block spans, so that it matches what MirrorSimilarity measures. So I am declaring EdgeProfile in this header, which needs <vector>.

The function takes from/to, clamps them to the area, and returns empty when no block fits. It writes the first position through an out-pointer, because after clamping, element 0 no longer matches the requested start. With multichannel images, the per-column sums probably need folding across channels. A test should build a tiling whose copy misplaces the axis, for example a 92×18 unit flipped vertically, and check that it is still found.